The tray menu and several windows still use macOS wording on this Qt/Linux build. They say "Open in Finder", "Show in Finder", "Copy all my files to this Mac…" and "Open System Settings…". Linux users see references to an app and a machine they don't have. The labels, headings and error text should use platform-neutral wording such as "File Manager" and "this computer". The app-shell test's expectations should match.

The tray menu is built by the `rows` function from hard-coded labels. Today it produces "Open in Finder" and "Copy all my files to this Mac…", plus "Open System Settings…" when `needsExtensionSwitch` is set. The same Mac terms turn up in other places: the search window's `showTitle`, the copy-all heading, the `reconnectFailedText` message, and a few comments. I'm changing only the visible text and the comments that quote it. The enum values `Action::openInFinder` and `Action::openExtensionSettings` keep their names, because renaming them would touch the callers and behaviour for no user benefit.

The extension-switch entry opens a help page, via `extensionSettingsURL`, not a settings panel. So "Show How…" describes it better than "File Manager" would. It also matches the setup button's existing "Show How".

The tests match strings exactly, so each must follow:
- this app-shell test, which checks the menu's labels in order after the first two and drives windows by clicking a label;
- the menu-content tests, which include the `tail` list, the disabled bracketed form, and the `byTitle` lookup;
- the help-page case label.

The tests should pin down the new labels in their order, that the renamed copy-all entry still opens the "Copy All My Files" window, and that "Open in File Manager" still carries `Action::openInFinder`.